The versus screen's stage panel mislabels the kind of battle. Its labels read "VERSUS", "ARCADE BATTLE", "RIVAL BATTLE" and "BONUS BATTLE". The "arcade" case is chosen by a word in the route entry that has nothing to do with being first, so later normal battles and event battles can get it wrong. The panel should say "FIRST BATTLE" only for a route's opening normal battle (number 0), "FINAL BATTLE" for the final boss, "BONUS BATTLE" for the bonus, and plain "BATTLE" for everything else, including two humans. Separately, the trial panel's time needs a decimal point between seconds and hundredths so it reads as a time.

Right now StageType returns 0 when both players are non-CPU (neither kind is 2), or when there is no local route entry. Otherwise it returns 1 when the current battle has kind 1 and playerWordB equal to 0, 2 for kind 3, 3 for kind 4, and 0 for anything else. The label table lays those indices out as "VERSUS", "ARCADE BATTLE", "RIVAL BATTLE", "BONUS BATTLE". That doesn't match: kind 3 is the final boss, not the rival. Index 1 keys off playerWordB, which is zero for every normal battle, so every normal battle and every event battle gets the "arcade" label instead of only the first one.

The fix is to test the route entry's number instead. A normal battle numbered 0 is the first of the route. Event battles are normal battles numbered 8, so they drop into the default case. The rival battle has kind 2 and also gets 0. I'm keeping the index layout and renaming the labels to "BATTLE", "FIRST BATTLE", "FINAL BATTLE", "BONUS BATTLE" so each index says what it means. Renumbering the indices would be the other option, but it would only churn the sprite frames and gain nothing. I'll also rewrite the comment on StageType to list the four cases.

Edge cases: the humans check comes first, so a kind-1, number-0 entry still reads "BATTLE" when both sides are human. A missing current battle still falls back to 0. The test should set route.current and route.count so CurrentBattle lands on a chosen entry, here index 2 of 9. It should also reset that entry with RouteBattle{} each time so no field carries over between cases. Then it builds the screen and reads the stage_type sprite's frame, track 3 shifted right by 16. The cases should include a rival battle with a nonzero playerWordB and a normal battle with number 0, which together show that only the number matters now. Alongside those go the event battle (kind 1, number 8), a later normal battle, the final boss, the bonus, and two humans.

For the trial time, the layout currently uses a plain DigitRow of five digits. I'll switch it to a hundredths row that also places a "." text sprite after the digits. Digits are stored units-first, so child 2 holds the seconds units and child 1 the tens of hundredths. The point should sit to the right of child 2 and to the left of child 1. The layout helper for that probably needs writing or checking in the sheet code. I'd rather add the point there than compute its position in VersusScreen.

For the test, I'll take the point as the sibling after the fifth digit, GetChild(4)->GetNextSibling(). Positions are only valid after MenuSystem runs an update, so I'll call RunUpdate first. Then I'll compute each sprite's horizontal span from its four quad vertices using min and max. The checks are that child 2's right edge is no further right than the point's left edge, and the point's right edge no further right than child 1's left edge. Each comparison gets a 1-pixel allowance so touching glyphs don't fail on rounding. That needs extra includes for algorithm, utility, and the ArcadeRoute header for RouteBattle.